The check that decides whether an update or news link may be opened is too loose. It accepts addresses with a user name or password before the host, DEL and C1 control characters, and addresses of any length. The check should reject all of these, and its documented contract should state the new limits so callers know what is refused.

Today `IsWebAddress` requires an http:// or https:// prefix in any case and a non-empty host. It scans the host for a backslash or any character at or below space, and it scans the whole address for characters below space or a backslash. So DEL and the C1 range (0x7F–0x9F) get through, and so does "user:pass@host". That form shows one host and opens another. Nothing bounds the length either, though the address probably ends up in a buffer sized by `kUpdateUrlCapacity`.

I plan to reject any address whose size is at least `kUpdateUrlCapacity`. The whole-address scan will also reject C0, DEL, C1 and backslash, which lets the host scan drop to checking only for a blank or '@'. I keep the '@' test inside the host span only, because '@' in a path or query is legitimate. The header comment has to spell out the new contract. Tests should cover:
- a credentialled host is refused, but '@' after the first '/' is accepted;
- DEL and a C1 character are refused;
- a length one below capacity passes and a length at capacity fails.